The C++ sources are not laid out consistently. Some calls run past the line-length limit the rest of the code follows. Others are wrapped by hand in ways the project's formatter would not produce. One file still uses four-space indentation while its neighbours use two. This creates noise in every later change and makes code review harder. Bring the affected files into line with the project's formatter style. No behaviour should change.

In the JPEG dialog's buildControls, several calls to placed<QLabel> that assign into Label1 are wrapped by hand. The "Highest compression" and "Current file size :" labels break after the text argument and align the geometry brace under the parent argument. The "Highest quality" and "New file size :" labels sit on one line that runs past the width the surrounding code keeps to. The widgets, texts, object names and rectangles are all correct. Only the layout is off, most likely because these lines were written or edited without running the formatter. The fix is to rewrap each assignment the way the formatter does. The call moves to a continuation line indented four spaces after the "Label1[n] =" target, with all arguments on that one line. The other placements and the setAlignment, setRange and setTracking calls stay as they are.

I want to do this for the whole tree in one pass rather than patching this single file. The same drift shows up elsewhere: long connect calls and placed<QPushButton> calls in the picture form, a showMessage call, EXPECT_EQ lines in tests, comment alignment in a struct, and a software-manager helper indented with four spaces. If I hand-edit only this file, the next formatter run would just rewrap the others anyway. Nothing here alters behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences.